When clean-up or geometry filters are on, a picture whose format can be read a band of rows at a time is still loaded whole into memory. Large scans then fail or use far too much memory. The filtered masks should be made from the rows, giving the same result as from the whole picture.

Today TGeometryFilters::Mask builds its own ink step when the geometry step is on. It copies the options, turns off Centerline, Arcs and Snap, runs CleanMask on the whole TTzDIB, and passes the result to Cleanup.SplitText together with the image. The rest of Mask takes that ink and works out the sheet size, deskew and so on. Because of this, the geometry path always needs the full picture. The scan driver also only reads rows when there are no filters at all.

The clean-up filters are gaining an Ink(...) that takes either an image or rows plus a reopen callback, so I'm moving the work after the ink into a private FromInk(TBlackMask). Mask then becomes FromInk(Cleanup.Ink(image)). A new RowsMask override becomes FromInk(Cleanup.Ink(rows, reopen, threads)). Without a geometry step, each one hands off to the matching clean-up call. This keeps one copy of the geometry logic rather than copying the option-stripping into a rows version. FromInk sets SheetWidth and SheetHeight from the ink, so both paths have to give an ink of the picture's full size. Note() has to be forwarded to Cleanup so the no-ink message still reaches the user. A test should check that RowsMask and Mask give identical masks and text for the same picture, with the geometry step on and off.